When a thread crashes, the crash handler offers to save every modified notebook as a recovery copy. If the failed thread was in the middle of changing a notebook, it still holds that notebook's lock and will never release it. The save can then wait forever, or it can write data that is only half changed. A lock held by a worker that is still running can also stall the offer for an unbounded time. The wanted behaviour is that the crash save never hangs. Notebooks that cannot be saved cleanly are skipped, the user is told which one by its title, and the log records it.

Today SaveModifiedDocumentsOnCrash collects the template's documents and calls SaveRecoveryCopy on every modified one. It never looks at who is touching the notebook. Writing a notebook probably goes through its CQlcDocLock. If the thread recorded in g_dwCrashThread owns that lock, nothing will ever let it go, so the save blocks. Even if the save got through, the data the lock guards may be half modified. A lock held by a healthy worker is less serious, but that worker may itself be stuck, and a crash path should not wait on it without a limit.

Forcing the lock open or ignoring it would write inconsistent data. Skipping every locked notebook would throw away saves that would succeed a moment later. So before each save I check the owner, in a small helper. Documents that are not CQuillcrestDoc keep the old behaviour, and so does an unowned lock. If the crashed thread is the owner, I refuse at once. If the current thread is the owner, the save goes ahead, because that thread can re-enter its own lock. If some other thread is the owner, I poll TryLock and pump through CUiChannel::WaitPumping in 10 ms steps, so the interface stays alive, for up to kBusyLockWaitMs (5000 ms). If ownership passes to the crashed thread during that wait, I give up early. The elapsed test uses unsigned subtraction of GetTickCount values, so it survives the counter wrapping. Once TryLock succeeds I release the lock straight away and let SaveRecoveryCopy take it normally. A worker could grab the lock again in that gap, which I accept for now.

A skipped notebook gets a message box built from a new string resource, IDS_CRASH_NOTEBOOK_BUSY, formatted with the document title. It also gets a warning line in g_log, wrapped in a try/catch so that a broken log cannot throw out of the crash path. The loop then moves on to the next notebook instead of stopping. I need the CQuillcrestDoc header for the downcast, and the resource has to be added to the string table.

In the exception filter's branch for a thread that is not the interface thread, the locks the failing thread holds must stay held. The interface thread should pass over those notebooks rather than block on them. I call CUiChannel::ForgetNoWaitRegions before the timed section. It is meant to clear the channel's no-wait bookkeeping for the dead thread, so the interface thread's waiting and skipping logic is not misled by stale state. I still need to check exactly what that bookkeeping covers.

Tests should pin down four cases. A modified notebook whose lock belongs to the crashed thread is not saved, and the message and log line appear. A notebook locked by a running worker that releases within the limit is saved. One held past the limit is skipped without hanging. Unlocked notebooks are saved as before.